The board's font command opens Qt's stock font dialog, adjusted after it is built. Its style names, size handling and list of faces do not fit the board well. Faces without a bold style need a synthetic one. A Windows face drawn by a substitute loses its name. Typed sizes are also fragile: full-width digits or a decimal comma are not read.

The board needs its own font dialog that opens on the board's face, style and size. It should list sensible sizes, accept sizes typed in the forms Japanese users enter them, and keep the board's face name when the user leaves the face unchanged.

Today chooseBoardFont drives QFontDialog and works on its internals. It hides the group boxes that hold check boxes, and every combo box along with its label. It also works out a start style from QFontDatabase: the nearest weight of the right slant, or a synthetic bold name built through styleString when the family has no bold. All of this depends on how QFontDialog builds its children, and the comment can only promise to keep an absent face's name. I'd rather own the dialog. Then the header needs to offer the pieces that both the dialog and the tests need. Those are the allowed range, kMinPoints to kMaxPoints in tenths of a point, and the listed sizes. The tests probably check the list rows against listedPointSizes.

Parsing a typed size needs care. Full-width digits and a decimal comma have to be accepted. The result is rounded to tenths and clamped to 1–512. Text that is not a number returns nothing. pointSizeText writes "16" or "10.5" with no trailing zeros. styleName should come from Qt's own translated strings, so that Japanese shows 標準, 斜体, 太字 and 太字 斜体. Bold and italic are kept as flags, which avoids synthetic style lists. Tests should type sizes, including full-width input through an input-method commit, and check that bad sizes are rejected. They should check bold both ways, and that an unchanged face keeps its board name. A fixed-size dialog probably also wants a close-only frame from the platform layer.